A read on the serial channel returns only one chunk per arrival signal. When two bursts come in before the caller reads, the first read gets only the first burst. A second read then times out with 5 while the second burst sits in the queue, reachable only through a separate queued read. The same happens when a burst is larger than the caller's buffer. Callers that read frames and text lines lose or split answers because of this.

A read should hand over everything already waiting, up to the buffer size, and the rest should come with the next read at once. Callers also need a way to throw away leftover input before sending a command. A stop or cancel should cut short the pause between the two open attempts on a busy port.

Today `CUtiCtrl::Read` waits once on `dataArrived_`, together with the stop signal if there is one, and then calls `ReadQueued` a single time. The event is auto-reset, so two bursts that arrive before the wait collapse into one signal. The read delivers "one". The next read finds no signal, waits out its timeout and returns 5 with "two" still queued. The old test pinned exactly that behaviour, and it is also the trap that makes the protocol code depend on how the port happens to split data.

I want `Read` to be a loop bounded by a deadline taken from `platform::Clock`. Each pass first samples `LineLost()`, then asks `ReadQueued` for up to the caller's capacity. Any result other than empty (3) ends the call: 0 becomes 0, and anything else becomes 4. Only when the queue is empty do I check the loss flag and the time left, and then wait on `dataArrived_` plus `InterruptSignal()`. Sampling the loss before draining the queue means bytes that were queued before the cable went are still handed over. A read with a timeout of 0 still returns what is already queued, because the queue is checked before the deadline. I considered the other shape the code suggests: keep waiting for the signal and only drain afterwards. I am rejecting it because a set event that belongs to a chunk already taken would then look like fresh data. In the loop, such a stale signal just costs one extra pass, and the remaining time is recomputed each pass. A channel that was never opened returns 5 at once.

Discarding input is a simple drain of `ReadQueued` into a scratch buffer until it reports empty. The transfer link probably calls it before each command so that leftovers from an earlier answer cannot be taken as the new one. Along with this, the transfer side moves to reading frames and lines whole, so `ReceiveDataFrame`, `Judge` and the other callers still need a look. `Open` also has to wait on the stop signal during its pause between the two attempts on a held port, instead of sleeping through it.

The channel test gets a new name. It needs to pin down several things. Two bursts sent 100 ms apart come back as "onetwo" in one read, and a following 50 ms read returns "" with 5, so the leftover signal does not pass for data. A ten-byte burst read with capacity 4 gives "0123", and a read with timeout 0 then gives "456789" with result 0. I add a 100 ms sleep before the read with capacity 4 so the whole burst is queued first. Input that is sent and then discarded must not show up in a later read, which must return 5.

In the held-port test, after the existing 5000 ms refusal, I set a manual-reset event as the stop signal. `Open` must then return 1 with zero clock time elapsed. I clear the signal again before the holder reopens, so the rest of the test is unchanged.